The static file handler always sends the plain bytes of the embedded browser files. That is wasteful for the larger text assets such as core.js, app.css and index.html. The build should make gzip-compressed copies of these files, and the handler should send the compressed copy to clients whose Accept-Encoding allows gzip. Conditional requests and caches must still behave correctly. Byte-range requests must keep addressing the plain file. A product file that overrides a core file must never be answered with the core's compressed copy. A compressed copy must not show up as a separate URL of its own.

Right now `Files` fills `entries_` from the core tree and then from the product tree, so a product name simply overwrites a core name. Each `Entry` holds only the data and its `ETagOf` hash. `Serve` picks a content type from the extension and sets `Cache-Control: no-cache`, the ETag and `Accept-Ranges`. It answers 304 when `If-None-Match` matches. Nothing looks at Accept-Encoding. Once the build starts emitting `.gz` files, they would be served as ordinary files under their own names, typed as octet-stream, and no client would ever get them in place of the plain file.

I'll pair the files inside each tree as it is added. A name ending in `.gz` whose base name exists in the same tree counts as a twin, not an entry. The base entry gets the compressed bytes and a separate ETag computed from them. If the pairing happened after the trees were merged, a product `favicon.svg` that shadows the core one would pick up `favicon.svg.gz` from the core. That would send the wrong icon whenever gzip is accepted. Pairing per tree and then overwriting the whole `Entry` rules that out. A `.gz` file with no partner, like `orphan.gz`, stays an ordinary file, because it may be a real download. A request for a paired name such as `/core.js.gz` then goes wherever unknown paths go, and the test expects index.html there.

Each form needs its own validator. If the compressed body carried the plain ETag, a cache could revalidate one form with the other's tag and then send gzip bytes to a client that didn't ask for them. So the handler chooses the ETag after deciding which form to send, and `If-None-Match` is checked against that chosen tag. Whenever a twin exists, `Vary: Accept-Encoding` must be set on both the plain and the compressed response. Files without a twin keep no Vary header. The Content-Type stays the plain file's type, and `Content-Encoding: gzip` is added on top.

Ranges always address the plain file. Slicing the compressed stream would mean the range and the encoding have to be reasoned about together, and clients resuming a download expect plain offsets. So a Range header forces the plain form even when gzip is accepted.

Parsing Accept-Encoding gets its own function, `AcceptsGzip`, so it can be tested directly. It splits on commas, then on semicolons, and lowercases and trims each part. A `q=` parameter refuses the coding when its value consists only of zeros and dots (q=0, q=0.0, q=0.000). Any other weight accepts it. Both `gzip` and `x-gzip` count as gzip, and `*` is a fallback. An explicit gzip entry wins over `*`, in either direction. So `gzip;q=0, *` refuses and `*;q=0, gzip;q=1` accepts. An empty header, `identity`, `br, deflate` and `gzipx` all refuse, because the coding is compared exactly, not by prefix.

The tests should pin all of that down. They need a table of headers for the parser. Then a synthetic core and product tree should check the following: the plain body with Vary and no Content-Encoding, and the compressed body with gzip encoding, the JS content type, no-cache and Vary. The two forms should have distinct ETags, and the gzip ETag should give a 304 only when gzip is accepted. `gzip;q=0` should give the plain body, and a range with gzip accepted should give a plain 206. The shadowing product icon should come back without Content-Encoding or Vary. The paired twin should not be addressable, and the orphan should still be served. Separately, the embedded trees should contain `.gz` twins for core.js, app.css and index.html that start with the gzip magic bytes, and the product tree should contain `theme.css.gz`. The build step that produces these twins still needs its own change and a look.